When a client disconnects mid-render, the server log sometimes never says why the render stopped. This happens when the client's own thread halts the render before the game thread learns the client left. Operators need the "client closed the connection" cancel line in every such case.

Today the only place that logs "The render was cancelled: its client closed the connection" is OnClientLeft. It fires when the game thread sees the departure while a live render for that client is running, and it then calls CancelRender with ClientLeftText. The client's thread can stop the render first, probably through RenderCancelFlag. In that order OnTavikMovieRenderCompleted arrives with an empty CancelReason. It still picks ClientLeftText for the error answer because HasClientLeft is true, but nothing is logged. So the answer is right and the log is silent.

I'll move the message into a small static helper so both paths print the same text. In the completion path I'll call it only when bClientLeft is true and CancelReason is empty. If OnClientLeft has already cancelled, CancelReason holds ClientLeftText, so the line isn't written twice. I also need to declare the helper in the header. A test should disconnect a client mid-render and check that the line appears exactly once, whichever thread notices first.